The text search picks its anchor bytes from a fixed table of how common each byte is in typical log text. When a file does not look like typical log text, the "rare" anchors can turn out to be common there, and the search checks far more candidates than it needs to. Anchors should instead be chosen from how often bytes actually occur in the file being searched, with the same hits as before.

Today `ChooseProbes` runs once after `Compile` and prices every probe with `Commonness`, a hard-coded table. `MakeProbe` adds a flat 20 to each byte value, and costs are `int`. That guess breaks down on files whose byte mix differs from the table, because the two anchors can end up on bytes that are everywhere in that file. I plan to add a public `Tune(Reader, From, To)`. It reads four stretches of 16 KiB spread evenly over [From, To), counts the bytes, and turns the counts into per-million frequencies with 1 added so that no byte costs zero. It then calls `ChooseProbes(frequency)`. If fewer than 16 KiB were read in total, it returns and the table stays in force. `ChooseProbes` gets an optional frequency pointer that defaults to null, so existing call sites keep using the table. Costs move to `std::int64_t` because per-million counts summed over several values can be large.

Measured frequencies dwarf the fixed extras, so the 20 per pair drops to zero when counted frequencies are used. `ChooseProbes` may now run twice, so it has to reset `FMinPrefix` and `FMaxPrefix` first. `FTuned` records that tuning already happened, probably so that a whole-file search does not sample again after a caller has tuned for its own window. Near `To`, each read is clamped to the bytes that remain. The header comment needs updating to say anchors come from a sample, and its scan width should probably be checked against the kernel. Tests should cover three things: a file rich in bytes the table treats as rare gives the same hits whether or not it is tuned, a part too small to sample falls back to the table, and calling `Tune` twice is harmless.